Opening a large project file takes seconds, and during that time the application shows nothing, so it looks frozen. The user should see how far the reading has got, but only when the wait is long enough to be noticed.

Right now CPlanDoc::openProject reads the whole file into a database of its own through xReadDB and says nothing until it is done. CKelvoApp::openFile just waits on it, so a big file leaves the window idle. I want the engine read to report the fraction done and pass it up. To do that, openProject takes an optional std::function<void(double)>. Its default is empty, so callers that pass no function keep working. The C-level read uses a plain function pointer plus a context pointer, so I need a small captureless relay that casts the context back to the std::function. When no listener is given I pass a null pointer, which keeps it a plain read. In openFile, a window-modal QProgressDialog that only appears after a minimum duration keeps short opens quiet, and I close it whatever the result.

The contract in the header says the values rise and end at 1 once the whole file is in. The engine-level test should pin this down: a good file gives more than one value, the first is above 0, each is larger than the one before, and the last is exactly 1. A truncated file must fail and never report 1. In the document test I'll check that the last fraction seen after a successful reopen is 1.0.